The port list's modes text and the I/O map's driver names come straight from kernel files, so a stray control or non-printing byte could end up in what the tool prints. Both strings should be guaranteed printable wherever they reach the user, and the header should say so.

Right now KnownPort::modes is documented as the modes "as the kernel lists them", and ioowner() returns the driver name from the kernel's I/O map, or "" when there is none. Nothing in these declarations promises that either string is clean. Both are read from kernel-provided text, and driver names are whatever each driver chose, so odd bytes could reach the terminal or a log. I want the contract stated at the interface, so callers don't each have to scrub. The header only carries the documentation. The actual filtering belongs in whatever fills modes and in ioowner's implementation, which I still need to look at.

Making the strings printable at the source is better than having every printer escape them, because there are probably several printers and one of them would be missed. Edge cases I need to settle: an empty modes string or an absent owner should stay "" and not become an escape sequence, and a name made entirely of non-printables needs a visible outcome. Tests should feed a port listing and an I/O map with control characters and check that only printable output comes back, while ordinary names pass through unchanged.